The test helper that masters a song's whole mix in one pass still builds its WAV image through the old sized-buffer API. That API wrote a fixed 16-bit header sized by a byte count and located the data by a running length. The WAV writer is now being reworked to support several sample formats and a header sized in frames. The helper should produce the same reference 16-bit WAV image through the new interface, so the render tests keep having a trustworthy one-pass baseline.

Today masteredInOnePass allocates a SizedBuffer of WAV_HEADER_SIZE plus two bytes per sample. It calls writeWavHeader on the buffer with a data size of 2 * songSamples, which advances image.length past the header. It then lets runMasterBus write 16-bit samples straight into the buffer at that length, and copies the buffer's capacity out into a vector. writeWavHeader now takes a raw header pointer, a WavFormat and a frame count, and the SizedBuffer path no longer fits it.

I'll build the image as a plain vector of bytes sized WAV_HEADER_SIZE plus WAV_BYTES_PER_SAMPLE times songSamples. I'll write the PCM16 header into its front using song.songFrames. I'll render the master into a separate int16 vector and memcpy it in after the header. Rendering directly through a reinterpret_cast into the byte vector is possible, but a separate sample vector avoids aliasing and alignment doubts for the cost of one copy, which is fine in a test. The memcpy needs <cstring>. The result has to stay byte-identical to what the renderer's WAV output gives for the same song, header included, since other tests compare pieced renders against it. songSamples presumably equals two per frame, and that consistency is worth keeping in mind.